The upgrade sequence source does not follow the formatting style the rest of the code base is moving to. Its lines run wider than the new limit. Wrapped arguments are aligned under the opening parenthesis instead of indented by a fixed step. Braced initializers have no inner spaces. I want this file, its header and the tests that drive it to match that style, with no change in behaviour. Otherwise every later functional edit here drags unrelated whitespace churn into review. The user-visible message texts must stay exactly as they are.

The sequence code in this file was laid out for a wider line limit with alignment-based continuation. Long calls such as `p_WarningBox(QStringLiteral(...).arg(...))` keep their continuation lines lined up under the first argument. That pushes the text far to the right and makes the wrapped `.arg(...)` chains hard to follow. A few short helpers, like `loginOf`, take up four lines where one would do. Braced initializers are written tight: `clearLabel{fvHost}`, `turn{fvHost, dbTmp}` and `qd::fb::BackupOptions{}`. The job is to bring all of this in line with the project's current formatter settings and nothing more.

The rules I am applying are few. The column limit is narrower than before. Continuations get one fixed indent step instead of alignment. Braced initializers get spaces inside them. When an assignment does not fit, the break goes before the `=`, so the `=` starts the continuation line, as in the `Upg.FailureMessages[0]` and `answer` assignments. A short function body that fits goes on one line. When a call with a long string literal overflows, the whole argument list drops to the next line, one step in, and `.arg(...)` sits a further step deeper. The `+` concatenation in the minimum-version warning follows the same rule, so the operator starts its own continuation line.

I am running the formatter rather than hand-editing, because hand edits would drift from what the tool produces and the next run would undo them. The other choice, excluding this file from formatting, would leave it as the odd one out. The point is that future changes to `p_UpgradeMainDb` and `p_UpgradeArchive` show only real edits.

The main edge case is the string literals. Many are already split into adjacent pieces, and the formatter must not rejoin, re-split or otherwise change their content. The Czech texts with `\r\n` are compared word for word by the tests and shown to users. Where a single literal is longer than the new limit, as in the archive version-check error, it may only be moved onto its own line inside `QStringLiteral(`, never broken apart. I also need to check that the local RAII structs, `TArchLabelClear` and the archive `turn` guard, keep their declarations intact after the brace spacing changes. Their destructors are what hide the archive label again.

The header's constructor declaration has to follow the definition's new fixed-step continuation indent. The test sources that exercise this sequence get the same treatment, with spaces in `QStringList { ... }` and the `std::find` arguments re-indented. Tests are also being extended elsewhere in the same change: there is a killed-upgrade case during the program list and an unreadable data script case in the version chain. Those belong to other work and do not touch the logic in this file.

For verification, what matters is that nothing observable moves. The existing upgrade-sequence tests should pass unchanged. They compare the exact warning texts gathered by the answerer, the failure reports sent through the host, `Upg.FailureMessages[0]`, and the final status text. Together these pin down that the reformatting did not alter any message or control flow. No new test is needed for this file's formatting. A formatter check in the build would keep it from drifting again, but that is probably a separate decision.